JSON output from the reader tool is patchy. Only list, version and read honour --json. Write, factory and provision print plain lines only. Failures always come out as prefixed text on the error stream. What read prints cannot be passed straight back to write, and "-" does not mean standard input or standard output.

When --json is asked for, every command should give its results and its failures as JSON. Settings that read prints, as text or as JSON, should be accepted by write, including through "-". Scripts that provision readers depend on this round trip and on errors they can parse.

Today ReaderTool holds two raw streams, out_ and err_. Each command decides its format for itself. list, version and read take a bool json, and the other commands have none. Every failure goes through message(), which writes "cdr55p4w-cli: " and the text to err_. write and provision take a path, and loadSettingsFile parses that file inside the tool before any reader is touched. So the tool knows only the settings file format and only real paths. It cannot take JSON settings, and it cannot read from standard input.

I want one object that knows the chosen form and carries both results and failures. ToolOutput is that object. ReaderTool keeps a reference to it, and the json flags come off the method signatures. cannotOpen becomes output_.fail with a short code ("cannot-open") and the path as a field, so a JSON caller gets something it can parse and a text caller still gets the sentence. Results for write, factory and provision can be one JSON object per reader with path, ok and result, matching the text line. I considered keeping a json bool on every method and adding it to the three that lack it. That still leaves failures as text, and the same decision would be repeated in each command.

For write and provision, the tool should take ReaderSettings that are already parsed. The caller then reads a file, or standard input for "-", as a settings file or as JSON. The guarantee the old comment gave, that the settings load all or nothing before any reader is touched, still holds. It just holds in the caller instead. blockOf is left with only turning settings into a block. It refuses, and says so on the output, when a sentinel cannot be sent. list should fail with "no-reader" before printing anything when no reader is found, instead of printing an empty result first. The advice for a reader that will not open also needs to cover ssh sessions.

Other parts have to change too. Backends needs a standardInput hook that the tests can replace. The command parsing has to build the ToolOutput, accept "-" for both write and read -o, and hand parsed settings to write and provision. Tests should pin down these things. The JSON from read names its values ("aamva", "on"/"off"). Feeding that JSON to write "-" after factory restores the same settings, and read -o - then prints the same settings file byte for byte. read -o into a file writes the output there alone, as JSON with --json or else as the settings file. And list returns the no-reader status when a reader exists but cannot be opened.